Calls that are refused for their key are deliberately left unanswered, but each one is held forever, so they pile up for as long as the process runs. They should stay pending only while the page that made them is alive, and be let go with it.

Today a refused call is kept pending by taking a bare reference. `on_message` calls `webkit_script_message_reply_ref` and `handle_ipc` calls `g_object_ref` on the request. Neither is ever dropped, so every refused call leaks for the life of the process. The other files now hand these to `keep_unanswered`, which stores a release action in `shell.unanswered`. Something still has to decide when that list is emptied. The right moment is when the page goes away, because refused calls are meant to stay unanswered for as long as that page could be waiting on them.

In the window setup, that hookup belongs in `open_main_window`, right after `guard_navigation`, while `shell.view` exists and before the window is built. It calls `release_unanswered_with_page(shell)`. That function probably watches the view for a page change or teardown and runs the stored releases. I still need to confirm which signal it uses and that the list is cleared after it runs. Otherwise a later release would drop a reference twice.

The responder now answers in a context owned by the process rather than the page's context, so a late answer is no longer the thing that tears down the page's VM.

A test should pin down three things. Refused calls stay unanswered while the page lives. They are released on reload or navigation. A late answer to an accepted call does not crash after the page is gone.